When the ward's database server goes away mid-session, the board gives no sign. It still looks editable, and after the server returns it never catches up with changes made meanwhile. The board should turn read-only with a banner while the server is lost. When the connection comes back, the board should reconnect on its own and show the current stored state.

Today BoardController registers a plain no-argument listener on the store, and that listener only calls otherTerminalChanged. The store interface now reports three events: Changed, Lost and Regained. So the listener has to take the event and act on each one. Changed keeps today's behaviour. On Lost I set m_ctx.storeFault to the storetext::ServerLost text and call m_onReloaded, so the board redraws with the banner. The last state stays on the board, and I deliberately do not reload it. On Regained I clear the fault and call otherTerminalChanged, because any notifications sent during the outage are gone.

One edge case matters. otherTerminalChanged may defer the reload while the user is mid-change. The banner still has to disappear, so I also call m_onReloaded directly. The new storeEvent declaration goes in the header. A test should stop the server and check that the banner appears and a save reports not-saved. It should then restart the server and check that the banner clears and the stored state shows.